Schools that deploy the program on shared classroom computers have no way to lock it down. Quitting, deleting, printing, sound, the folder button, the language, full screen, and where drawings go and how many are kept all follow only the program folder's own configuration. Administrators need a system-wide settings file, with per-user, environment and command-line overrides, so pupils get a fixed, predictable setup. The file's sound and full-screen choices should apply from the first window.

Right now main builds the window straight on qtPlatform() and always ends with showMaximized(), so nothing outside the program folder can change how it starts. The settings have to be read once in main, from the system file, the user file, the environment and app.arguments(), before any window exists. That matters for two settings in particular. Sound comes from the Platform, so when sound is off I wrap qtPlatform() in a silent platform and hold it in a unique_ptr that lives as long as main. When sound is on or unset I keep using the shared platform directly. Full screen replaces showMaximized() only when the setting is explicitly true. An unset key falls back to the old behaviour, which is why every lookup uses value_or with the previous default.

The rest of the settings belong to MainWindow, so I hand them over with useSettings right after constructing form1. That happens before it loads or shows, because the window hides refused buttons and reads the language while loading. MainWindow's own toggleFullScreen has to refuse when the settings keep it full screen, or a key press would undo the lock. The test helper LoadedMainWindow needs a settings parameter so a test can build a locked classroom window. That test should check the hidden buttons, a close that is refused, and the drawings folder and language.